The Exit menu item skips the game's own menu handling and closes the window directly, so whatever the game would normally do on Exit never runs. Exit should go through the game like any other item, and clicks arriving while the window is closing should be ignored.

Right now the triggered handler in AddItem special-cases "MExit": it calls Close() and returns at once, without ever passing the click to kdv::ClickMenu. Every other item is dropped unless started_ is true and closing_ is false. So Exit is the only item that works before the game starts, but it bypasses the game's ClickMenu path entirely, and it even fires while a close is already under way. I want Exit routed through BetweenTicks and ClickMenu like the rest, so the game decides how to shut down. The guard becomes: ignore everything once closing_ is set, and before started_ let only MExit through. That keeps Exit usable before start without a second close path.

FormActivate has a related gap. If activation arrives after closing has begun, it should do nothing, so I'm adding closing_ to its early return. Probably the game side's handling of MExit needs to call Close itself; that still needs a check. Tests should pin down four things: Exit before start reaches ClickMenu; other items before start are ignored; any click after closing is ignored; and FormActivate during closing does not run kdv::FormActivate.